The "go nodes N" limit should stop the search at exactly N nodes, not somewhere near it. Today the test only shows that a generous limit gives the same result twice, so a search that overshoots or undershoots the limit would go unnoticed. Users need exact, reproducible node-limited searches.

The existing check in EveryGoEndsWithOneBestmove runs "go nodes 20000" from the start position, compares it with a second run, and expects the line before bestmove to be FIRST_BENCH_POSITION[9]. That proves the result is repeatable, but 20000 leaves a wide margin past where depth 6 finishes. A limit checked only every so often, or allowed to overshoot by a batch of nodes, would still pass. I want the limit to be honoured at the very node, so the test should sit right on the boundary.

Depth 6 from the start position finishes on node 17,712. I am making sure the search checks the node count on every node and stops as soon as it reaches the limit. The test then uses a pair of limits: 17712 must still end with the depth 6 line (index 9), and 17711 must end with the depth 5 line (index 8). The second run sends only "ucinewgame" and "go nodes 17711", so it relies on the start position being the default after ucinewgame, which the old comparison also relied on. I keep console_forms for both runs so only the console text is compared.